The extraction and path helpers in the command-line tool (archive base name, extraction destination, path normalisation) sit in the global namespace next to the fuzz and platform code. The tool's code should be grouped under its own namespace so these short names cannot collide elsewhere and tool code reads apart from platform code. The extract tests must keep passing with exactly the same expected results for base names, destinations and normalised paths.

I am wrapping the tool's sources in a `tool` namespace. The extract commands file, the command-line runner and probably the path normaliser behind tool/NormalizePath.h all move in. The runner also stops carrying its own `EqualsIgnoringCase` and uses `platform::EqualIgnoringAsciiCase`. The `-database` handling goes through `ExportDatabase` and `LoadDatabase`, and `RemoveMissingFiles` moves to its own file. `ExtractionDestination` no longer appends a slash by hand; it uses `platform::JoinPath`. Once the functions live in `tool`, every unqualified call to `ArchiveBaseName`, `ExtractionDestination` and `NormalizePath` outside that namespace stops compiling. That includes this test and the names fuzz target. I could add using-declarations in the test, but qualifying each call keeps it clear which module is under test and matches how the fuzz target and the `platform::` calls are written.

The expectations themselves must not move, and they now double as a check on the switch to `JoinPath`. "out" and "Out\\" both have to give "out/sounds": the second is normalised to "out/" first, and `JoinPath` adds no second slash. An empty location must still give a bare "sounds". The base-name cases also stay as they are: drive prefix, double extension, a dotted directory with no file extension, and a name without an extension. The normalisation case "Out\\Text/ÉA" becoming "out/text/Éa" still pins that backslashes turn into slashes and only ASCII letters are lowered.